When a GLSL shader fails to compile or link, the compiler's log goes straight to standard error from inside the GL layer, at the moment the program is built. That can land in the middle of a benchmark frame or in a mode that owns its own output. The failure is not fatal, since the effect falls back to drawing by copies. The log should still reach standard error, but only from the entry points, at known moments between frames. The benchmark, which wraps the program builder to count builds, has to keep counting correctly.

Right now the program builder returns a bare GLuint and prints its own "GLSL: shader does not compile" or "program does not link" lines. The builder now returns a struct with the program and a failure string and prints nothing. The streaks effect forwards any failure as a show notice. The entry points print and clear the notices after start-up and after each frame. The benchmark file links with --wrap so it can count program builds. Its real and wrapped declarations still say GLuint, which no longer matches the new return type. A mismatch there, given that the symbol is bound by mangled asm name and the mangled name does not encode the return type, would compile but be wrong at the call boundary. So both declarations and the counting wrapper have to return the new struct, passing it through unchanged.

In the benchmark loop I print the notices at two points: after drawFrame in the counted-fragments pass, and after the timed frame. The timed call comes after spentSince and glFinish, so the printing is not billed to the frame's CPU or GPU time. It probably still counts toward the wall measure, because the wall time is read after it. In the counted pass it goes before countingFinish. That seems fine, because printing involves no GL, but it is worth a look.

A test should show three things. A deliberately broken shader's log shows up on standard error once, not inside the timed span. The build count still goes up by one per attempt. When GLSL is unavailable, the failure string is empty, so no notice appears.